Export and import name the same sections in several places: the block writer takes a bare tag string, the stamm block hard-codes "stamm", the splitter keeps its own tag list, and the young export keeps a private section enum. These can drift apart, so that a ticked export box writes a block that the import manager never offers in the matching step. The tag names should come from one shared definition. It should also be possible to write a block even when it has no entries.

Today the block helper takes a QString tag and returns nothing when the entries are empty. Callers spell the tag themselves, as in QStringLiteral("weight") in the young export. Meanwhile the splitter matches its own constexpr list of "<stamm>", "<litter>" and so on, and ExportJungesParser maps checkbox indices through a local YoungSection enum. Nothing ties these together. I'll make block take an ExchangeSection and look up its tag with exchangeSectionTag, so a misspelled tag can no longer compile. The splitter can then build its opening tags from the same exchangeSectionTags table, keeping the order it tests them in.

Some section may need an empty open/close pair, so I add a writtenEmpty flag that defaults to false. Existing callers keep the old behaviour of writing nothing for no entries. The header now includes ExchangeSections.h. Every caller of block must switch from strings to the enum, and the engine date picture moves to ExchangeFormat.

A test should go through each export box: tick it alone, export, split the file, and check that only stamm plus that section's block appear, and that the import tab names the same section.